Several functions return error statuses from locals declared const, which forces a copy instead of a move when the status is handed back. The error paths should return the status cheaply without changing which status or reason the caller sees.

In RunOutput::Open and RunOutput::Commit, I capture a Status in a const local (recorded, closed, synced), test it, and return it on failure. These functions have several return paths, so named return value optimisation probably does not apply. The implicit move on return also cannot bind to a const object, so each failure return copies the Status. If Status carries a reason string, as Reason() suggests, that copy is an allocation on every error path. The fix is to drop const from these locals. I am not wrapping the returns in std::move, because that can block the elision the compiler already does.

The same pattern appears in RenameNoReplace, CreateFolders and frmMain::RenameToCleaned, so I update those at the same time. I still need to grep for any other const Status locals that get returned. Behaviour must not change. A test should check that a failing sync or close still returns the same failing status with its reason intact, and that a journal Record failure in Open is passed back unchanged.